The basket endpoints store whatever barcode and item name the client sends. A dealer can put a line into the basket, or change it later, with a barcode or name that does not match the stock item it points to. Every basket line should always carry the catalogue's barcode and name, whoever sends it and whatever they send.

There is also a pricing gap. Only sales managers may set a line's price and discount. Representatives acting for a customer get the price list's values, even though the add-to-basket dialog lets them enter their own. Representatives should be able to set line prices and discounts too. Dealers should still get list prices.

Today `LineInput::read` takes parameters 3 and 4 as `barkod` and `stokadi` and carries them into `BasketLine` when `sepetEkle` inserts a line. `sepetGuncelle` writes them over the stored columns whenever they are not empty. So the stored text is the client's word, while `stokno` is the only thing checked against the catalogue. Pricing on both paths is gated by `Caller::maySetPrices()`, which is true only for type 2. Type 1 representatives therefore have the prices they type silently replaced by `StockPricing::listPrice` on add and kept unchanged on update.

For the texts, I stop reading parameters 3 and 4 altogether. I drop the fields from `LineInput` and leave a comment saying the positions are deliberately skipped, because the wire signature still has to keep them. The `UPDATE` in `sepetGuncelle` no longer touches `barkod` or `stokadi`, which also shortens the parameter numbering. `BasketLine` loses its two text arguments, and it probably has to fill those columns from the stock row itself on insert; that part still needs a look. `sepeteTopluEkle` and `siparisTekrarla` already pass empty texts, so they only need their constructor calls shortened. The alternative is to keep accepting the texts and validate them against `stok`. That adds failure modes for no gain, since the catalogue value is the only correct one anyway.

For prices, I do not widen `maySetPrices`. Its comment defines it as the sales-manager right, and it may well be used for things other than basket lines. I add a separate `maySetLinePrices()` that is true for types 1 and 2, matching the existing `readsSellerNotes` split, and use it in both basket methods. On update the flag still decides through the `CASE WHEN` whether the sent price and discount replace the stored ones. Dealers keep their line price on a quantity change, exactly as now.

A few edge cases remain. `LineInput::read` still checks the sent price, quantity and rate for everyone, and a dealer's values are still discarded afterwards. An update with `stokno` 0 still matches any stock on the line. An update that matches nothing still fails with the same message.

The tests need to pin down the following. A dealer who sends a foreign barcode and name on add, and different ones on update, ends up with a line whose `barkod` and `stokadi` equal the `stok` row. The dealer's prices remain the list's. Both `MUDUR` and `TEMSILCI` get their sent price and discount stored on add and on update. The persistence test should compare the stored barcode and name with the catalogue's rather than with the strings it sent.